Today a data file can only be read from start to finish in one call. That call returns what was found only once the last line is in. This does not fit a file that is still growing while the program watches it. Between new lines there is no way to look at the lines counted so far, the end mark, the rejected lines or the rows handed on. There is also no way to see how many lines were read as rows. What is wanted is reading that can be fed one line at a time, can be inspected between lines, and still gives exactly the result of the whole-file read once it is finished.

At present readDataFile does everything inside one loop over the LineReader. It keeps a local DataFileReading and a local SlotSettler. For each line it bumps lineCount and records the first line, and it skips every line after an end mark. If it finds a 0x1A byte, it records the end mark and cuts the line there, taking the offset from lines.lastLineOffset(). It updates lastLine only when the cut text is non-empty or no end mark was seen. Then it passes the line to handleLine, and every kLinesPerProgress lines it reports progress. After the loop it finishes the settler, moves the set-aside rows into rejectedLines and returns the reading. All of that state lives on the stack of one call, so a caller watching a file that grows cannot keep it between chunks or look inside it.

I'll pull the per-line body out into a small object that owns the settler, the message callback and the reading. Its read method takes a line and its starting offset in the file. Its finish method does the settler's finish and the set-aside merge. readDataFile then becomes a thin loop that feeds each line to read and keeps the progress countdown, since progress depends on the LineReader's expected size. Because it runs through the same code, the whole-file read cannot drift from the incremental one. I could have given the function some resume state or a callback hook instead. But that would put state the caller must carry into the signature, and it would not give the read-only view between lines that the growing-file consumers need.

That view has a subtle point. Before finish, the reading's rejectedLines holds only the unreadable and implausible lines. Rows the settler set aside are still in the settler, so I'll expose the settler through a const accessor too, and say this in the header. I also want a count of lines accepted as rows, set aside or not. For that, handleLine returns true only when the verdict is Row and the row was passed to the settler. It returns false for other verdicts and for the out-of-memory catch path, where the line is dropped. read increments rowLines_ on true.

On edge cases: the offset passed in replaces lines.lastLineOffset(), so the end mark's position becomes offset + mark just as before. Lines after an end mark still count toward lineCount and still pass through progress, but they are never handled. finish moves the reading out, so it must be called once, after the last line, and the header comment should state that. The constructor takes the row sink and the message callback by value and moves them in.

Tests should check that readDataFile and readDataText give unchanged results. They should also check that feeding the same lines one at a time and then calling finish gives an equal reading. The end mark's line number and offset need pinning, including a mark in the middle of a line. So does lastLine after a mark at the very start of a line. Finally, rowLines should count set-aside rows, and rejectedLines before finish should lack those rows and gain them after.